Host writes today are gathered into batches: a batch the engine is sending, plus a pending one that takes new writes until it is full. Each item carries its own send state, and each batch carries a serial so its board slots can be told from those of an earlier batch. The bookkeeping is spread over several layers and is hard to reason about. I want writes to go through one engine-owned queue that keeps the current guarantees. Writes to the same PLC data keep their order, an answered write is never failed by a later time-out, a full queue is reported, and the number of writes still outstanding can be read.

Right now the requests header holds two write types. CWriteItem describes one tag write: station, binding, area code, word, count and value, plus an m_nState of WAITING, SENT, TIMED_OUT or ANSWERED. CWriteBatch owns a vector of items and a 15-bit serial. It packs serial and item index into a slot id (serial << 16 | index) and uses OwnsSlotId to tell its slots from an earlier batch's. Send sorts the items into per-PLC-data queues, keyed by station, area, word and bit, and drips each queue's head onto the board. It tracks completion through m_nCompleted, m_bDone and a std::set of ready heads. The engine's WriteTag returns -1 when "the pending batch is full", so the engine probably juggles an active batch and a pending one.

The difficulty is that this design puts a lifetime and a generation on every group of writes. That is where the slot-id serial, the ANSWERED state and the per-batch done flag come from. A write that arrives while a batch is on the board waits behind a batch boundary, and the tests have to ask the engine whether a batch is active rather than how many writes remain. I want a single queue that the engine owns, declared in its own header. The engine header already points toward one write queue whose fullness makes WriteTag return -1. With that, the requests header keeps only the frame types and the plain description of one tag write.

So CWriteItem stays as a data carrier: its constructor, write-data helper and the fields the board request needs. The State enum and m_nState leave it, because send, answer and time-out state belong to the queue that schedules the item, not to the item. CWriteBatch goes entirely, and with it the <set> include. The header comment changes to speak of single tag writes rather than write batches. I am not keeping a thin batch wrapper around the queue, because its serial and slot-id scheme would only carry the generation idea forward.

The edge cases must not get lost in the move. Writes that share station, area, word and bit still go out one after another, since the board serves its slots in slot order. Other writes are not held up by such a queue. An item answered before a time-out is not counted as a write failure again. The capacity limit stays at kMaxItems on the new queue, and the 16-bit index room in a slot id should bound it the same way. The engine, the slot-owner callbacks and anything that called HasActiveBatch or CWriteBatch need a look and an update.

The tests should pin down that filling the queue to its kMaxItems makes further WriteTag calls return -1, with the limit message reported once. The cycle tests should read the outstanding count from the engine's write queue. It stays at 1 while the 33rd write still waits for the board and drops to 0 once all are answered. After a time-out, the queue must be empty and the failure count must include only the writes that had no answer.